The WAV reader and the raw-file reader each carry their own copy of the loop that splits interleaved sample bytes into left and right channels and reports progress in steps. The copies have already drifted apart: only the WAV one handles 24-bit samples. Both readers should share one splitting routine so that sample conversion and progress reporting stay identical and are fixed in one place.

Right now, once the data chunk is read, the WAV reader runs StepCount steps and gets each step's frame range from stepRange. For every frame and channel it decodes the sample: one byte becomes int16_t(s[0]), two bytes come from readLE16, and anything else goes through reduce24To16, which rounds halves to even. The value goes into r_.left or r_.right, and progress_(k) is called after each step. The raw reader does the same walk but knows only one- and two-byte samples. I want to move this walk into a shared formats header and call it from both readers. reduce24To16 moves there as well, so its declaration leaves the WAV header, and any other callers, probably tests, will need a look to see if they must include the new header. Progress.h swaps StepRange for a slicing helper that calls the body per slice and a callback after each one, and the files that used to include Slices.h now include Progress.h.

The behaviour has to stay byte-for-byte the same. 8-bit samples keep their unsigned 0–255 value. Mono must write only the left channel, since right is sized to 1. Progress must fire once per step even when a slice is empty, for example with zero frames. A test should pin down 24-bit rounding at the half-way cases, check mono and stereo output against known samples, and count exactly StepCount progress calls.